Commands report a failed file or folder operation to the page in more than one way. The screenshots code has its own private helper, the game launcher exposes another, and the settings, cache, client-settings and open-folder commands each build the "io" error inline. All of them mean the same thing: the code "io" with the bare system text. One shared way of producing that error is wanted, so the page sees it the same everywhere and it cannot drift.

The screenshots file has a local `io_error` that wraps an `OsError` as `command_error_new("io", error_text(error))`. It is used when `scan_screenshots` fails in both the listing and the thumbnail handler, and when `unlink` fails on delete. The launcher has `io_error_to_command_error`, which does the same through `fail`, and it is declared in its header next to `spawn_error_to_command_error`. Several other commands spell out `command_error_new("io", error_text(...))` by hand. These are three forms of one rule. A rename of the error code, or a change to how the text is built, would have to be found and made in every one of them.

I am not promoting one of the existing helpers. I put a single function beside `command_error_new` in the command-error module. That means its header has to include `core/os_error.hpp`. Then every call site uses it: the screenshots handlers, `launch_game`, `change_and_save`, `choose_game_folder`, clear cache, `open_folder`, and both client-settings paths. I drop the screenshots-local helper and the launcher's declaration and definition, and I keep the launcher's spawn error. Errors with other codes, such as "open_failed" or "client_settings", stay as they are. A test should pin that an `OsError` becomes code "io" with exactly `error_text` as the message, for example by making the `unlink` of a missing screenshot fail.